The engine fills the analyzer's UI snapshot on every block, even when no plug-in window is open to show it. In a mix with many instances and closed windows, that is wasted audio-thread work. It should be filled only while a window is actually reading it.

The editor constructs its analyzerView from the processor and later copies the engine's front snapshot through copyFrontSnapshot. Nothing tells the processor whether anyone is reading, so the engine has to keep publishing snapshots regardless. The processor and engine are gaining an attach/detach pair of reader calls that may be made from any thread, each attach matched by one detach. The editor is the natural reader. It should attach first thing in its constructor, before the analyzer view starts ticking, and detach first thing in its destructor, before the vblank attachment and timer are torn down.

Attaching from the constructor body still follows the member construction of analyzerView. That is probably fine, because the view only copies the snapshot when it ticks. Two editors open at once each attach and each detach, so the reader state has to be a count and not a flag. Other readers need the same pairing: the tests and benchmarks that copy the snapshot have to attach too. Tests should pin down that the snapshot is filled while a reader is attached and that processing still allocates nothing when a reader detaches partway through.